The CLI's edit-op list only accepts simple selection, tolerance and undo-style operations. Path ordering, start-point, sorting and transform operations such as scale, spin, move, array and mirror can't be scripted, and some of them need several numeric arguments. A user should be able to chain these from the command line too.

Right now EditOp covers only the selection, delete, merge, direction, smoothing, dk/drill, backup and undo/redo operations. EditStep carries a single tolerance field, which the comment says hb and autofb use. The parser's name table marks each op with a takesTolerance flag, and it rejects an entry whose colon presence doesn't match that flag. That can't express ops like setstartp, scale or array, which need three or four numbers. So I'll widen EditOp with the new operations and give EditStep an args vector holding every number after the name, in order. tolerance stays for existing consumers and still means the first argument for hb, autofb and selectedge. Probably the parser's flag becomes an arity count.

Edge cases are a trailing empty colon, too few or too many numbers for the arity, and a non-numeric piece. The parser should reject each of these. Tests should pin one case of each arity, plus those rejections.